The player panel and the next-tracks panel act on the playback engine, the line input and the library desk directly. Meanwhile the station's player command list is empty. The window is moving to a client that only sends commands to the station and redraws from the state it gets back. Without these commands, nothing on the player panel or the next-track list works through that path.

The station's command set should cover everything those panels do. Each command should refuse a malformed or out-of-range argument with a readable reason, so any client gets the same behaviour the window has today.

Today `StationCommands::PlayerVerbs()` returns an empty list, so the station knows only the air's verbs: pause, next, manual, line-in and "Hour". The panels fill the gap by holding a `PlaybackEngine`, a `LineIn` or the `Station` and calling methods such as `KnobPress`, `ClickNextTrackLabel`, `SetRandomPlay` and `LibraryDesk::ButtonUpPlay1Click`. They then emit `changed()` themselves. The panels are being rewritten to take a `StationClient` and send a verb with a text argument. Every one of those direct calls therefore needs a named verb on the station side, or the client's sends would find nothing to run.

I mean each verb to be a thin wrapper over the engine, line input or desk method the panel used to call, with the argument text as its only input. That keeps the behaviour identical whether the window or some other client issues it. I could have let handlers parse loosely and shrug off bad input. Instead I am using the `OperatorVerb` refusal slot so that validation happens before the action runs. The handlers can then dereference `ParseInt` results and use `toInt()` without further checks. A refused command also comes back with a reason rather than doing something surprising to the air.

The range refusals share one helper, `NoSuch`. It reads the argument with `toInt()` and accepts 1 through the count; otherwise it says "no %1 %2 (there are %3)" with the argument cut for echo. Non-numbers become 0 and so fall outside the range. Decks are 2, cue memories 3, next-track labels `PlayQueue::kShownEntries`, and level boxes one past `EditMixingTime`. Compound arguments split on a space. "volume-bar" is "BAR POSITION", with the bar checked as a deck and the position as a whole number. "knob-press" needs exactly "left" or "right" plus a pixel. "level-box" checks only the box number, because the text after it may legitimately be empty. "jump-seconds" and "mixing-interval" take any text, because the engine already reads the jump box as 30 seconds when it isn't a number. "random-play" is `OnOff`.

Numbering needs care. The outside world counts from 1, so bars, amp buttons and level boxes are shifted down by one before reaching the engine. Cue memories and next-track labels go through as given, since `StoreCue`, `RecallCue` and `ClickNextTrackLabel` already take 1-based numbers, the way the panel called them. "fade-in", "fade-out" and "crossfade" choose deck 0 on "1" and deck 1 otherwise, which is correct only because `DeckRefusal` has already limited the argument to 1 or 2. The level-box order is EditFadeOut0, EditFadeIn0, EditFadeOut1, EditFadeIn1, EditMixingTime. The panel, which no longer sees `VolumeBars`, keeps its own copy of that order, so the two must stay in step.

Beyond this file, `PlayerPanel` and `ProgramPanel` switch to the client, send these verbs and redraw from the state. The panel also sends "knob-geometry" at construction. I still need to check that a verb by that name is registered somewhere in the station's command set. The playback engine's start-now handling is also being reworked alongside this.

A test should drive each verb through the station and pin down several things. The 1-to-0 shifts for bars, amp buttons and level boxes must land on the right deck or box. Out-of-range and non-numeric arguments must be refused with the exact "no … (there are N)" wording, and the engine must stay untouched when they are. "knob-press" with one word, or with a word other than left or right, must be refused. "level-box 5" with empty text must be accepted. "random-play on" and "off" must set the flag accordingly.